On Windows, the program switches the console's output code page to UTF-8 and never switches it back. The console outlives the program, so later programs in the same window inherit UTF-8 unexpectedly. The console's original code page should be restored when the program exits.

Today UseUtf8Output just calls SetConsoleOutputCP(CP_UTF8). That setting belongs to the console, not to the process, so whatever code page the user had stays overwritten after we exit. I want to record the current value with GetConsoleOutputCP, switch to UTF-8, and put the old value back at exit. I'll hold the value in a function-local static initialised by a lambda. That makes repeated calls harmless: the capture and the std::atexit registration happen only once, and a second call cannot record UTF-8 as the "before" value. The atexit handler is a captureless lambda, and it can name the static because a static needs no capture. That is why the file needs <cstdlib>.

I register the restore only when it makes sense. If GetConsoleOutputCP returns 0 (there is probably no console, for example output is redirected), I do nothing. If the code page is already CP_UTF8, there is nothing to undo. If SetConsoleOutputCP fails, I do not register either. The cost is that a later call after a failure will not retry the switch. A test should check that the code page is unchanged after exit when it started as something other than UTF-8, and that calling UseUtf8Output twice restores the original code page rather than UTF-8.